The `--damaged` mode of sqlite2-bench does not tell us enough about how the check behaves on damaged files. Each kind of damage goes into one place only, the middle of the table or of its index. It never reaches interior pages, the start or end of a tree, several places at once, or keys that spill onto overflow pages. Every copy is written before timing starts, and the table prints only at the very end. I want several variants of every kind, each shown as soon as it is timed. Each ratio should compare against sound-file checks taken alongside it, and a summary should show the worst variant of each kind. A new option, `--only TEXT`, should narrow the run to the kinds whose name contains TEXT.

At present `RunDamaged` makes one damaged image per entry of `sqlite2w::kDamageKinds`. `SpotOf` places each one at `at` 0.5 with variant 0, in the index for `IndexKeyByte` and `SwappedCells` and in the table otherwise. All the files are saved first: the sound one plus one per kind, named after the kind. The loop then runs R rounds over all of them, and `PrintTable` divides each median by the sound file's median over the whole run. So the ratios mix times taken minutes apart. The disk holds every copy at once. Nothing reports progress. One spot per kind says little about how damage in interior pages or at the tree's edges costs.

I will take the plan from a separate list, `bench::DamagedVariants(2027)`, in `damaged_variants.h`. Each entry has a kind, a form, and one or more spots (kind, in-index flag, `at`, variant), and I apply all of a variant's spots to one image. I keep the plan out of the bench, and I don't grow `SpotOf` into a table of its own, because the list of places is a matter of its own. The damage code itself now reads more out of the variant, for example interior cells in `UnlinkedCell` and the pointer forms in `ChildPointer`. If a spot throws `runtime_error`, the whole variant is left out and reported as a row, and the run goes on.

For fair ratios I time in turns: in each round the sound file is checked and then the damaged one. `Variant` keeps its own `soundWarm` and `soundCold`, and `Ratio()` and `ColdRatio()` use those. Cold comes before warm, as before, because dropping the cache drops every file's pages. Peak memory, findings and hash come only from the damaged file's checks. Once a variant is timed its copy is removed unless `--keep` is given, and its row is printed and flushed. Copies get numbered names, since a kind now has several of them. The sound row at the end pools all the turns' sound times. One more child check supplies its findings, hash and peak, and its ratio is 1 by construction. The summary then picks, for each kind in order of first appearance, the variant with the largest warm ratio.

The overflow-chain damage needs keys that spill. So `MakeImage`, only when `freelist` is set (the damaged database), pads the name of every row with `i % 1000 == 500` by 260 dots. The sound benchmark's database stays as it was. A FILE given on the command line may have no such keys. Those variants then fail to find a place and are left out, which is the intended behaviour. If nothing at all finds a place, printing an empty table is pointless, so I return 1 with a message.

Edge cases: `--only` left empty has to mean all kinds, and `find("")` returns 0, so the filter passes everything. The verify column prints "-" when there is no plain hash. The comment at the top changes to describe variants, `--only`, the removal of copies and the damage.h path. `Usage` gains the `[--rows N | FILE]` and `[--only TEXT]` forms, and `main` parses `--only`.

A test should probably check the following. Each variant's ratio uses only the sound times from its own turns. `--only` with a partial name keeps exactly the matching kinds. Without `--keep` no damaged copy stays behind. With only FILE given and no spilling keys, the overflow variants are reported as left out and the run does not fail.